Some lines in the background rendering tests run past the column limit used by the rest of the project's tests. They include the `image` override in the `Recorder` painter, the palette table in the seeded-tables test, and the loop over cases in the HSV conversion test. Other test files have the same problem. The wanted outcome is that these tests fit the formatter's line width, so that running the formatter leaves them unchanged. Test behaviour and assertions should stay exactly as they are.

The background test file has three long lines. The first is the one-line `Recorder::image` override, which pushes min, max, uv and tint into `images`. The second is the `palette` array of four `Rgb` values in `TablesComeFromTheSeedWithinTheirRanges`. The third is the single-statement `for` loop in `HsvConversion`, which checks `hsv_to_rgb` against each case and streams `c.h` and `c.s` on failure. None of them is wrong, but each goes past the width the formatter enforces. That means a format check or a formatter pass would rewrite them, and the noise would clutter unrelated edits.

My approach is to wrap them the way the formatter would, not to restructure them. The `image` override gets a braced body over three lines. Its neighbours `circle`, `rect` and `line` fit, so they stay on one line. The palette initializer breaks after the opening brace, with the four colours on one continuation line. The loop keeps its unbraced body and moves it to an indented next line. I could rename things or pull the palette into a shared constant to make lines shorter. That would go beyond a layout fix and would mix logic with formatting, so I'm leaving it alone.

The same width cleanup applies in the worker, state-helper and event-application tests, where long `EXPECT_EQ` calls, initializers and case rows get wrapped too. Those files also drop the `std::` prefix on `get`, `get_if` and `holds_alternative`. That part is a separate matter I should check compiles, probably through argument-dependent lookup on the variant types. Here, nothing changes in meaning. The existing tests should pass unchanged, and the real check is that the formatter reports no diff on this file.